When an element is written out, each attribute's name is looked up twice: once while working out the attribute's text, and again when the line is built. This happens in both the multi-line and the single-line layouts. Each name should be looked up only once per attribute. This is part of a wider tidy-up of the reading and writing code, and the stored output must stay exactly the same.

In `cls_VornElement::STORE`, the `textOf` lambda takes only the index. It fetches `m_attributes->NAME(i)` itself, then uses that name to get the text, with the definition looked up once at the first attribute. Each loop then calls `m_attributes->NAME(i)` again to write the name. In the head-plus-lines layout this happens after the empty check. In the single-line layout it happens while appending `name=` to the line. So every attribute that is written costs two name lookups. I can't be sure how heavy `NAME` is, but the second call is plainly redundant.

The simplest fix is to fetch the name once at the top of each loop and pass it into `textOf` as a parameter. The alternatives are having `textOf` return a name and text pair, or caching names separately, and both are clumsier than one extra argument. Attributes that turn out empty still get their name fetched. That costs nothing new, because `textOf` fetched it before anyway. The lazy `definitionKnown` logic, the skipping of empty text, and the separator choice (a space for the first attribute when `id` is empty, otherwise ", ") all stay as they are. A test should store elements in both layouts, including empty attributes and empty and non-empty ids, and confirm the output text is unchanged.